The JBIG2 test helpers can build every kind of segment, but there is no ready-made set of small, complete streams that shows each region kind working end to end. I want one reusable collection covering generic, text (with its symbol dictionary in the globals), refinement and halftone, for fuzz seeds and sample documents. Today any such use would hand-assemble its own streams, and those would drift from the encoders. While in here: drop the header option nobody needs, give the keep-temporary-files variable of the oracle tests a clear project-prefixed name, and reflow the helpers to the column limit.

The helpers already cover the encoding side. `EncodeGeneric` and `EncodeRefinement` drive an `MqEncoder`. `GenericRegionData`, `RefinementRegionData`, `SymbolDictionaryData`, `TextRegionData` and `HalftoneRegionData` produce segment payloads. `Segment`, `PageInformation`, `RegionInfo` and `EndOfStripe` wrap them into headers. The tests stitch these together one case at a time. Nothing returns a finished stream someone else can pick up, such as a fuzzer wanting seeds or a document generator wanting real JBIG2 content.

I'll expose a function that returns a list of named samples. Each one holds a globals buffer and a page stream, kept separate because the text sample's symbol dictionary belongs in the globals, the way an embedded PDF stream takes them. The alternative the code points toward is checking byte files into the tree. I don't want that, because committed bytes stop matching the encoders as soon as the encoders change. Building the samples from the same helpers keeps them honest. Each sample is a plain struct of name, globals and stream, so callers can write the bytes out however they like. The header uses `std::string` for the name, so I need to confirm `<string>` is reachable from it.

In `SegmentOptions`, the `longReferred` flag forces the long form of the referred-to count. `Segment` already switches to that form by itself once `referred.size() > 4`, so the flag only covers the case of forcing the long form with four or fewer references. I'll remove it and keep the size test as the only trigger. Before I do, I need to search the tests for any caller that sets `longReferred`, since those would stop compiling. If a test really depends on the long form with few references, that test has to change rather than the helper keeping a dead option.

The oracle helper `OracleDecode` leaves its temporary folder in place when the environment variable `JB_KEEP` is set. That name is terse and could collide with something unrelated. I'll rename it to `LVX_JBIG2_KEEP` and say so in the function's comment, because a developer has to type it by name to inspect the streams and `jbig2dec` output. The folder naming and cleanup otherwise stay as they are.

The rest is reflow to the column limit. Continuation lines get aligned under the opening parenthesis in the declarations and definitions of `Segment`, `GenericRegionData`, `SymbolDictionaryData`, `TextRegionData`, `HalftoneRegionData` and `EncodeGeneric`. Trailing comments line up, long expressions in `GenericContext` and `Packed` get rebroken, the `kRanges` table is respaced, and the `SCOPED_TRACE` call is rebroken too. None of this changes behaviour, but it belongs with the real change because it touches the same declarations.

A test should check that each sample decodes through our decoder. Where `jbig2dec` is installed, the oracle should decode each one without complaint too. Only the text sample should carry non-empty globals. Every region kind named in the comment needs a sample, so a missing kind fails loudly. The existing generic test loop over templates, typical prediction and moved adaptive pixels should pass unchanged, which confirms the reflow and the option removal left the encoders alone.